The reservation editor always puts a time in the arrival-time field. A new reservation gets the current time, and a stored reservation with no arrival time shows a parsed, invalid time. On save, that shown time is written back as if the user had entered it. A reservation with no known arrival time should show an empty field and keep no time until the user types one. Separately, the question about default extras comes back on every save, even after the user has already answered it for an unchanged quantity.

Today initDialog sets timeEditArrival to the current hour and minute. showStay parses "ankunftszeit" straight into the field. Both writeHeadFields and rebook store whatever the field shows as "HH:mm:ss". So an empty arrival time turns into a real one, either the moment the dialog opened or whatever the widget makes of an invalid time. I'll keep a flag saying whether a time was given. One helper loads a stored value: with the signal blocked, it sets the time or falls back to the minimum time with a blank special-value text. An accessor returns the stored text, or an empty string when no time was given. Save and rebook both use the accessor.

The timeChanged slot sets the flag and clears the special text, but only outside refreshGuard, so programmatic refreshes don't count as user input. editingFinished puts the blank back if the user left without typing. Tests should cover three cases: a reservation loaded without a time and saved untouched keeps an empty "ankunftszeit"; typing a time stores it; and focusing the field then leaving it doesn't invent a time.

For the extras, saveReservation currently falls through to DlgSetZusatzStandard::execSetDefaults. I'll add askDefaultExtras and remember the user's answer per extra. Keying that answer on the quantity and its default, through keptExtraName and extraQuantityKept, means applyDefaultExtras stops asking until either of those changes. A takeOpenQuantity helper also goes in the header. Its role probably still needs a look against the new amount delegate on the extras quantity column.